Resolving a configured share path always reads the final path back from the opened descriptor, even when the configured path is already a plain absolute path with no links on the way. That text is its own final path, so the read-back is wasted work. The configured text should be used directly in that case. A link anywhere along the path, or a spelling such as a doubled slash or "./", must still resolve to the real final path, for both folder and file shares.

Today ResolveShareRoot trims a trailing slash, opens the path with OpenAt and O_PATH, checks whether it is a folder or a file, and then always asks FinalPathOfFd for the final path. I want to skip that last step only when the walk proves nothing was followed. For a path that IsPlainAbsolutePath accepts, I open with OpenAt2 and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. If that open succeeds, no link was on the way and the configured string is the answer. If it fails, or the path is not plain, I fall back to the old OpenAt and FinalPathOfFd route. Checking the text alone is not enough, because a plain-looking path can still pass through a link. Letting the kernel refuse links on the walk is what makes the plain path trustworthy.

The tests need to pin down every shape the shortcut must not swallow. A link in the middle, such as link-to-share/sub, should resolve to share/sub. A doubled slash and "/./" should come out normalized, so the plain-path check probably has to reject them, along with "..", which the share/sub/.. case already covers. A file share reached through a linked folder, link-to-share/Report.txt, must still split into the real share folder and the file name. The cases for "/" and a trailing slash should keep passing as before.